Tiles on the wall that are out of sight (filtered out by search or group, or scrolled away) should stop asking their servers for screen updates, so a wall of many computers costs little bandwidth. Today a viewer whose requests are held stops reading entirely, so a server that dies meanwhile is never noticed. When requests are allowed again, the tile should show the whole current screen at once, even if nothing changed while held. I want an end-to-end check against a real Xvnc server that covers all three behaviours: quiet while held, full refresh on resume, and disconnect still detected.

Until now the reader's RequestNextUpdate, when requests were not allowed, called Link.AwaitFramesAllowed and blocked the session thread until frames were allowed again. While it waited nothing was read from the socket. A peer that closed or vanished stayed unnoticed until the tile was shown again, and it could stay unnoticed forever. For a tile wall where most tiles may be hidden, that is the wrong trade. The reader is being reworked so that, with State.RequestFrames false, it marks State.RequestHeld and returns without sending, leaving the thread in its read loop. Whoever allows requests again takes the owed flag and sends a non-incremental request. The reader also covers the race where requests become allowed between its check and setting the flag.

The unit tests in the session-thread suite use a scripted peer. What is missing is proof against a real server, and that is what I am adding next to the existing key-and-click test. The test uses XvncServer, ViewerRig, the sink's event log, and the viewer's put_RequestFrames. I also need std::sscanf to read "FrameUpdated:x,y,w,h" events, so I include cstdio.

The first phase checks that a held viewer asks for nothing. One subtlety is that the request already in flight when I set RequestFrames false still gets answered once. So I change the root colour and pump for a while before recording the held count. Then I change the colour three more times and pump between each, and expect the FrameUpdated count not to move.

The second phase checks the resume. After setting RequestFrames true I take a server screenshot. I then pump until two things hold: the viewer's grabbed image has zero mismatches against that screenshot, and the updates that arrived since resuming cover at least 320×240 pixels in total. Checking only the pixels would not prove a full update happened, since an incremental one could also repaint the changed root. Checking only the area would not prove the view is current.

The third phase separates the full request from an incremental one. I hold again, set the root black, and let that settle. With nothing changing after that, an incremental request on resume would bring nothing, so I expect the rectangles arriving after resume to cover the whole screen. That pins down that resuming asks for everything and not just what changed.

The last phase is the reason for the rework. I hold requests, change the colour, and pump so the one outstanding update is consumed and the session is truly holding. Then I destroy the server. I expect exactly one Disconnected event within a generous 20-second bound, plus at least one Error event. Under the old blocking wait this would hang until the timeout. Alongside this test, the TVNCViewer wrapper gains RequestFrames/SetRequestFrames so the wall can drive it. The session-thread unit tests need the owner to close the socket before Stop, because a held session is now still reading.